The CLI start-up test that checks a scan abort prints its message and exits with status one builds an elaborate "no MCU files" fixture of near-miss filenames. That couples a CLI exit-code test to filename-matching details. The fixture should be the plainest no-MCU case.

Right now `AScanAbortPrintsItsMessageAndExitsOne` fills `noMcuFiles` with near misses. It writes "MCU-lower.txt" and "MCU_x.txt~" through `test::writeKeyFiles`, and it adds a folder at "KeyFiles/MCU_dir.txt". The comment says these are misses on every system. That is really a claim about how the scanner matches MCU filenames: dashes, longer extensions, directories, and case on Windows. This test only cares that `list`, `show`, `build` and `build --dry-run` turn a scan abort into the printed message and an exit code of one. If the matching rules ever change, say by accepting a dash or a differently cased name, this CLI test breaks for reasons unrelated to the CLI.

I want the simplest fixture that still yields "no MCU files": an existing, empty "KeyFiles" directory via `addDirectory`. That keeps it distinct from `noKeyFiles`, where the folder itself is missing. The near-miss cases probably belong in the scanner's own tests. I need to check they are covered there and add them if not. The per-command case table and the expected messages stay as they are.